The GOES flux strip shows every sample from the XRS day files, even ones the instrument marks as bad in its quality flags. A single flagged minute can draw a huge false spike, stretch the flux axis so the real flare flattens out, and give a bogus value and flare class in the cursor readout. Flagged samples should appear as gaps in both channels. They should not affect the axis range. Over such a minute the readout should say each channel is "flagged" and give no class.

Right now the strip readout in `strip_readout_text` finds the nearest sample within 60 seconds of the cursor. It formats XRS-B and XRS-A through a `flux` lambda, which prints the value in scientific notation when it is finite and "no value" otherwise. It adds a flare class in parentheses when XRS-B is finite and positive. Nothing in that path knows about the instrument's per-sample flags. A flagged minute with a large reading is therefore reported as a real flux, with a class to match.

For the readout, I plan to give the series per-channel flag vectors, `xrsb_flagged` and `xrsa_flagged`. The readout checks the nearest index against them, bounds-checking the index first so a short or empty vector means "not flagged". A flagged channel prints "flagged" instead of a value. The class is dropped whenever XRS-B is flagged. I could have only blanked flagged values to NaN and let the existing "no value" text handle it. But then a flagged sample would read the same as a truly missing one, and a user should be able to tell that the instrument rejected the minute. Keeping the flags next to the values lets both the drawing and the readout use them.

For drawing, the flagged minute should sit in the graph as a NaN point at its own key, so QCustomPlot breaks the line there. Dropping the point would let the line bridge across it. The loader probably needs to read `xrsa_flag` and `xrsb_flag` from the netCDF file and fill the flag vectors. Where the values get turned into NaN for the graph, and whether the axis rescale already ignores NaN, still needs a look in the loading and plotting code.

Edge cases matter here. Files without flag variables must behave exactly as before, so missing flags mean nothing is flagged. The two channels are flagged independently, so the readout must decide each one on its own. The class depends only on XRS-B, so it goes away when XRS-B is flagged even if XRS-A is fine.

To test this, the GOES day fixture `goes_day_file` needs an optional spike minute. At that minute both channels hold 1e-3 W/m², and integer `xrsa_flag` and `xrsb_flag` variables carry 1 there and 0 everywhere else. Without a spike minute the file stays as it was, with no flag variables written. `serve_day` passes the option through, so the existing tests are untouched.

The new test puts the spike two minutes after the peak and shows the strip. It then checks three things. Every graph has a point at the spike's key, computed against the known span start of 6 h 24 min 0.213 s, and that point's value is NaN. The left axis upper bound stays below 1e-3, which proves the spike did not stretch the range. A mouse move over that key yields exactly "t = 539.79 s   |   GOES-15 XRS-B flagged   |   XRS-A flagged", with no class. Checking both channels and the exact label guards against a fix that handles only XRS-B or leaves a stray class behind.